Today the network processing step, which validates the network, runs each calculation stage in order and then saves the project, works only on global state. It reads and writes flags such as projeto_alterado, dados_ok, salvar_como and nome_do_arquivo directly, and it fetches the installed observer itself. Because of this, a caller cannot choose which network or project gets processed, and tests have to poke at globals. I want the processing, its replaceable stages and the save prompt to work on a network context and an observer that the caller passes in. The stage order and the user-facing behaviour must not change.

At present processar_rede takes no arguments. It calls observador_do_calculo_instalado() for itself. Every stage in etapas_do_processamento is a void() function pointer, and salvar is bool(). perguntar_se_salva takes a bool() saver and checks and clears the global projeto_alterado. The execucao guard sets and resets the global execucao_em_curso. Because everything hangs on globals, the stages can only exchange data through shared state.

My plan is for processar_rede to take a contexto_da_rede and an observador_do_calculo. Inside, it builds a rede_em_calculo from them and passes that, as a const reference, to each calculation stage. Saving gets a mutable contexto_da_rede instead, since it writes the project. So salvar becomes bool(contexto_da_rede&), and perguntar_se_salva takes the context alongside the saver. The header needs to include calculo/rede_em_calculo.h so these types are visible.

Passing const rede_em_calculo& still lets stages change state through the contexts it refers to. The implementation already writes ctx.projeto.dados_ok and ctx.derivados.verdes_de_seguranca_nao_atendidos through it. I keep the execucao guard. It now takes the estado_do_projeto, so the RAII reset of execucao_em_curso still happens on the early return after a failed validation. The order of the thirteen stages, the skip when safety greens are not met, and the quant_de_niveis guard on defasagens_da_rede must all stay as they are.

Callers and test doubles have to adapt. The lambdas in the test stage tables take the new parameters and reach the data through contexto() or ctx. The existing tests should go on pinning down the stage order and the busy pointer. They should also check that perguntar_se_salva leaves projeto_alterado untouched on Cancel or when the save fails to write, and clears it on "Não" or on a successful "Sim".